When saving a dive plan group or exporting a dive fails, the user only sees the generic "Unable to open data file for writing." They aren't told where the write was attempted or why it failed: permission denied, disk full, or an I/O error at close. Without that detail the user can't fix the problem. The save failure message should name the file and the folder it couldn't be written in, and give the system's reason. The existing read-only file message should stay.

Right now CTextRecordWriter::Save passes a plain error string to platform::ReplaceFileContents and hands it back. The caller then shows SaveFailureMessage(path), which gives either the read-only notice or IDS_MSG_UNABLE_TO_WRITE_FILE. The errno and the folder where the replace failed are lost before any message is built. So I want ReplaceFileContents to fill a ReplaceFailure that carries the folder, the errno code and a detail string. Save then reports the failure itself. It logs the description, path and detail to the debug log, and asks the user with an OK/exclamation box. The box holds the generic line, a blank line, and then IDS_MSG_CANNOT_WRITE_IN_FOLDER filled with path, folder and strerror(code). SaveFailureMessage becomes file-local. Having Save do the reporting, rather than each caller formatting the message, keeps plan saves and dive exports consistent. Callers now pass a description in place of an error out-parameter, so every call site probably needs updating.

The read-only check has to come first so that case keeps its dedicated message. The replace can fail at create, write, close or rename, and each stage reports its own errno. That matters because a close failure comes back as EIO, not as a permission error.

In the test, AnUnwritableTargetKeepsTheOldFile should pair each injected fault with the errno it is expected to produce. For each pair it should expect the exact message, built by a helper from the path, folders.Root() and that code, to appear once for the save and once for the export. It should still check that the old file contents and m_modified are kept. The fixed kCannotWrite string is no longer needed.